The debug quoting of strings only escapes C0 and C1 controls. Format characters such as U+202E, line separators, combining marks and private-use code points are emitted raw, so quoted text can be reordered or disguised when it is shown. These characters should be escaped as \u{...} too.

Right now quote_debug escapes the quote and backslash, tab, CR, LF and NUL. It spells anything below 0x20 or in 0x7F–0x9F as \u{hex}, and copies every other valid code point through unchanged. So a right-to-left override or U+2028 passes into the output raw. A combining acute after "e" also fuses visually with the letter. The schema error code already has a needs_unicode_escape rule built on ICU that covers exactly these cases: Grapheme_Extend, plus the separator, control, format, surrogate, private-use and unassigned character types, with the plain space exempt. I'd rather move that rule into the UTF-8 helpers than write a second, slightly different list.

Once the rule lives there, read_error and value_reader can reuse it. Their messages, such as unknown variant names, would then share the same escaping, and that probably needs an appendable form as well as the quoted one. The hex stays lower-case with no leading zeros. Invalid bytes stay as \xFF. The test should mix one case from each category: U+202E, U+2028, e with U+0301 (which must leave the "e" literal) and U+E000.